Putting a dock inside a panel that itself sits in a dockable window fails today with the dock-nesting error. A dockable panel's caption bar needs to hold such a dock. Only a dock placed directly on a dock or a dockable window should be rejected.

Right now TBarDock::SetParent walks the whole parent chain, from Value up through GetParent(). It throws EInvalidOperation with SDockNestingError if any ancestor is a TBarDock or a TBarCustomDockableWindow. That is too strict. A dockable panel's caption bar is an ordinary panel inside a dockable window, and it has to hold a dock of its own, so the check rejects a layout we actually want. The nesting that really breaks things is a dock whose immediate parent is a dock or a dockable window. Those are the containers that lay out and manage their children as bars.

So I narrow the test to Value alone and write a comment explaining why only the direct parent counts. I don't need to handle a null Value specially: dynamic_cast of null gives null, so unparenting still works. A test should pin down three cases. A dock parented to a plain panel inside a dockable window is accepted. A dock parented directly to a TBarDock throws. A dock parented directly to a TBarCustomDockableWindow throws.